The in-memory network's ObjectById answers for ids that are not its model's. Ids are numbered across the whole process, so a lookup can return a meta object, another open model's object, or a deleted object a handle still keeps. Meanwhile an id that names nothing throws "Corrupt StaticObject set. Object by pointer is not in set!". It should behave like the other backends: only the model's own live objects are found, and anything else gives a null handle, not an exception.

Today StaticDataNetwork::ObjectById asks the process-wide store for the StaticObject with that id and hands back a clone of whatever it finds. It throws only when the store has nothing. Because the store spans the process, the object found may be Uml::umldiagram, p.Unit, an object in another StaticDataNetwork, or b after eraseObject while b still holds it. None of these belongs to this model. The fix is to return an empty ObjectHandle when nothing is found, and also when the object's getDataNetwork() is not this network. I am assuming an erased object that is still held reports no network, or at least not this one. I need to confirm that, because it is what makes the "b still keeps it" case come back null. I prefer returning null over keeping the throw because an id from outside, such as a placeholder's stored id, can legitimately name nothing, and the other backends, save the environment, do not raise here either.

The existing unit test expects the old message for an erased id and for 12345, and it expects the meta-object lookup to succeed. Those expectations have to flip. The test should show the model's own objects still answering, including site. It should show a second plant's object being found only by its own network, and each network refusing the other's ids. It should show null for a meta class, for an erased id both while held and after the handle is dropped, and for an arbitrary id. It should also check that ids are never reused. The other network's handle should be released before teardown.